The "why this hold" numbers are untested. These are the final-hand breakdown for a hold and the comparison between the best hold and another one. Both `hold --json` and the page's coach will present them, so a wrong count or a comparison that does not add up would mislead players.

I want a test on seeded random deals, for both the 52-card and the 53-card deck. It should confirm that each hold's per-hand counts match counting every draw. It should also confirm that the comparison is internally consistent and agrees exactly with the difference in expected coins between the two holds.

The test file already checks best-hold selection against brute force on random deals, using `BruteForceHold`. That helper gives the draw count, the per-category counts and the total pay for a deal and mask. The distribution and comparison machinery has no test of its own: `HoldDistributionOf`, `CompareHolds` and `ContributionOf` over a `HoldComparison`. Other code is about to rely on these structures, because JSON writers for a hold's distribution and for a comparison are being added. So I want their arithmetic pinned down before anything prints it.

I'll generate deals from a fixed `std::mt19937` seed so failures reproduce. Each deal has five distinct cards, drawn with rejection. I'll cover deck sizes 52 and 53 so the joker deck gets exercised, with three trials each. The coin count varies by trial, taking the values 1, 3 and 5, so the coin scaling can't hide behind a single coin. The comparison partner is the hold at a random mask from 1 to 30. That never selects mask 0, where all five cards are redrawn and brute force is slowest, and never mask 31, where all five are kept. It may occasionally be the best hold itself. In that case the comparison should come out all zero with `differing` equal to 0, and every assertion still has to hold.

For each of the two distributions, the test checks four things:
- the draws equal brute force;
- every category count equals brute force;
- the counts sum to the draws;
- the expected coins, held as numerator and denominator, equal coins times pay over draws, compared by cross-multiplying so no rounding enters.

For the comparison, the test checks these properties:
- The common draw count is a multiple of both holds' draws.
- The hand counts sum to zero, since the comparison moves draws between categories without creating or losing any.
- A count is nonzero exactly for the first `differing` entries.
- The entries are ordered by absolute contribution, largest first. This is the ordering the JSON "largest contribution first" relies on.
- The contributions sum to `coinsNumerator`.

The decisive check ties the comparison back to the original `HoldOutcome` values. `coinsNumerator` times both holds' draws must equal coins times (a.pay·b.draws − b.pay·a.draws) times the common draws. This check is independent of how the comparison was built.

One thing needs a look: these cross-products are int64 multiplications of draw counts and pays. With draw counts in the low millions at most and modest coin counts, they probably stay well inside range. I'll keep the products in the order that puts the smaller factors together. I'm keeping exact equality everywhere rather than using floating tolerances. The point is that the numbers shown to players add up exactly, and the JSON's text fields are derived from these same integers.